When a printout goes to a PDF file, the dialog's choices for page order (last page first) and for copies, collated or not, are ignored. This matters because a PDF file cannot make copies itself. The printout should follow those choices, and "&n" should still count every page of the document.

Right now the printing path paginates, checks the chosen page ranges, and hands the full page list plus the printer's ranges to PdfWriter::write. Inside the writer, pageCount is taken from pages.size(), so "&n" means the whole document. Nothing reverses the order or repeats pages for copies. The printer path also just calls paintPages with the ranges. So if the caller builds the sheet list itself, with pages reversed and repeated, the writer would count those sheets as the page count. "&n" would then be wrong.

I want the caller to build the sheet sequence once and pass empty ranges. The writer then needs the real document page count from outside, so I add a trailing pageCount argument that defaults to 0. Zero or a negative value falls back to pages.size(), which keeps existing callers as they are. The header comment needs to explain this. A test should check that "&n" comes from pageCount when sheets repeat, and the fallback when it is 0.